The per-language scanner benchmarks each repeat the same scaffolding. There is a timed loop that scans every line with a fresh scanner and carries the level over between lines. There is a one-time pass that collects each line's scan text, and a loop that counts `find` hits over those texts. The IDL and C benchmark files hold near-identical copies, so a fix or measurement change has to be made in every file. Each benchmark should keep measuring exactly what it measures today, with the loop written once and shared.

Today `scan_all` for IDL opens null streams and fixes the form at {' ', ' ', ' ', '4', '2'}. On each iteration it builds an `idlnest::Scanner(false, false)` and a fresh `nest::LineState`, and scans every line. After each line it copies `primary.newlev` into `primary.oldlev`. It reports bytes through `bench::bytes_of`. `find_all` lazily builds a static vector of scan texts using the form {' ', ' ', ' ', ' ', '1'}. The timed loop then counts texts where `idlnest::find(text, key, flags) != 0`, and the count is reported as items processed. The C file is the same except that it constructs `cnest::Scanner()`, also carries `secondary.oldlev` over, and uses the result of `cnest::find` directly.

I plan to lift these loops into shared helpers in the bench namespace: `scan_lines`, `scan_texts` and `find_in_texts`. Each helper takes a factory lambda that returns a scanner, or a predicate for the find step. A factory is better than passing a scanner instance, because the scan benchmark must build a new scanner on every iteration and the scanner types differ by language. The helpers must keep both forms exactly as they are, and keep the byte and item counters. `scan_lines` has to carry the secondary level over as C needs. For IDL that extra copy is probably harmless, but I need to check that the IDL scanner does not read `secondary`. The IDL predicate keeps its explicit `!= 0` comparison.

Every other language benchmark file with the same copies should move to the helpers too. A check should confirm that reported bytes and items per iteration are unchanged, and that the find counts over the corpus match what the old loops produced.